The service registry and the job registry each carry their own copy of the same locked read-modify-write code for a JSON file. That covers reading a missing file as empty, warning about a damaged one, moving a damaged file aside under lock, and atomic replacement. The two copies can drift apart. Both registries should share one implementation and behave the same as today.

Today ServiceRegistry keeps its own file_ and warn_ and implements read() and update() in its source file. read() returns empty records when the file is absent. When decoding fails it warns and still returns empty records. update() creates the parent directory, takes a lock on the file plus ".lock", and re-reads the file. If that copy is damaged, it renames it to a ".corrupt-" name stamped with the current time, and fails if the rename fails. It then runs the change and, only when the change returns true, replaces the file atomically through a ".tmp" sibling with kRegistryMode. JobRegistry repeats all of this almost line for line, including its own withSuffix helper. That duplication is the real problem, so I move the logic into a shared record-file template that takes the path, decode, encode, the file mode and the warn callback.

ServiceRegistry then holds that template as its one member. file(), read() and update() forward to it, and the public Change alias stays as the update signature. The constructor moves out of line because decode, encode and kRegistryMode live in the anonymous namespace of the source file. The withSuffix helper and the ctime include go away.

One behaviour may shift. The two read warnings end differently today: "no registrations are read from it" versus "no jobs are loaded from it". Any test that matches that text needs a look. Tests should pin down several cases:
- A missing file reads as empty.
- A damaged file warns on read and yields empty records.
- update() on a damaged file sets it aside under a ".corrupt-" name before writing.
- A change returning false leaves the file untouched.
- A written file gets the registry mode.